The I2C byte-read helper takes a bare integer to choose between sending ACK and NACK after a byte. Each caller keeps its own magic numbers for this, and some pass literals such as 1 or 2. I want the choice to be explicit and checked by the compiler, so a caller cannot quietly pass a meaningless value.

Right now rx_i2c_byte clocks in eight bits and then looks only at whether ackMode equals 1. If it does, the ninth clock is sent with SDA high, which is a NACK. Any other value sends an ACK. Callers get this wrong in quiet ways. The pot and DS4520 dumps each define their own local kAck = 0 and kNoAck = 1, and the sigrok test passes 2 for ACK. That only works because every non-1 value falls into the else branch. Nothing ties these constants together, and a typo would compile without complaint.

I'll replace the int with a scoped enum I2cAck that has Ack and NoAck values. The declaration needs to be in a header that every caller can see. Then the function tests for NoAck and sends a NACK in that case, otherwise an ACK. I'd rather do this than add one shared integer constant, because a scoped enum rejects stray integers at compile time.

The behaviour on the wire stays the same: the value that used to be 1 becomes NoAck, and everything else becomes Ack. Both dump files drop their local constants and pass the enum values. The test changes its 2 to Ack and its 1 to NoAck. The sigrok comparison test should still decode the same ACK-then-NACK sequence, which confirms the mapping was kept. I still need to search for any other callers of rx_i2c_byte.